The struct that holds the "File Information" dialog's fields is still called TFileInfo. That name reads like a form class, and the main window is about to hold the dialog form itself and the information run side by side. The struct needs a name that says it is just the dialog's field values, so the two are not confused.

Today InfoRun::GetFileInfo returns std::optional<TFileInfo>. The same struct goes to the showFileInfo hook and to showDialog, and fileInfoFields builds it from FSelectedFile and the totals. Its members are edName, edTime, edLength and so on, the edit fields of the dialog. The main window is gaining a TForm2 pointer for the dialog, an InfoRun member and a measureProgram helper returning the same optional. With a T-prefixed name it would look like another form type, so I am renaming it to FileInfoFields. That matches the existing fileInfoFields builder.

This is a pure rename: the members and their formatting stay untouched. I could keep the old name as an alias, but nothing outside needs it, so I will update every use instead. That covers the header that declares the struct, the InfoRun header and source, and this test fixture, where the shown vector, the measure helper, the hook lambda and the dialog reference all name the type. The existing test expectations, such as edTime " 0: 0: 6" and edLength "0.065", should pass unchanged. The test only needs to keep compiling against the new name.